On the elevation profile, a point that should sit exactly on a pixel boundary can come out one pixel short. For example, a route's last point can land on 749 instead of 750. Points at the base elevation can likewise miss the bottom edge at 310. Pixel positions should match the arithmetic done on paper.

Today profilePoints takes the horizontal scale from profileScale, which is the route's map length divided by 700 pixels. It then floors D divided by that scale. The vertical position works the same way, with (T − base) / 240. Dividing by a scale that was itself produced by a division is not exact in floating point. For a 24.5 length, 24.5 / (24.5 / 700) evaluates to 699.99… and floors to 699, so the last point misses 750. A point at the base elevation can likewise fall short of 310. I want to multiply first and divide last: D · 700 / length and (T − elevation) · 240 / (T − base). A quotient that is whole on paper then stays whole. Adding an epsilon before flooring is the obvious alternative, but it would hide the problem rather than remove it.

To do that, the scale struct has to carry the total length as well as the per-pixel scale. I am adding a length field, and profileScale has to fill it in. A route with zero length still stands at x = 50, so the division by length must stay guarded. That zero case belongs to the horizontal axis only, so I need to check how T equal to base is handled on the vertical axis. Points outside the elevation data stay on 310. Tests should pin down two things: the 24.5-length route's last point lands on exactly 750, and a point at the base elevation lands on exactly 310.